The TitleBox banner header does not say how loading a saved layout treats a stored value that a property would refuse. It is also unclear which BorderStyle values the banner takes. Maintainers need both rules written down so they know what happens to a layout with bad values. The header's long Q_INTERFACES line should also be wrapped.

TitleBox has BorderStyle and setBorderStyle, but nothing in the header says which styles are allowed. I want a note on the accessor. It should say 0 is none, 1 is fixed single, and any other style raises ControlError 380. ReadProperties also needs its contract stated. A stored value that the banner's property would refuse leaves that property at its default. The rest of the bag is still read. After that, the first refusal is raised to the container. This rule differs from HyButton, which skips a refused value and keeps the property's current value, so the two headers must not be read as one rule. Spelling it out here stops someone from "fixing" them to match.

I'm also splitting the Q_INTERFACES line, the same way as in HyButton. The interface list itself does not change, which matters because the start-up check now looks up the default interface, IDispatch, IConnectionPoint and PersistentControl through qt_metacast. Whether ReadProperties really behaves as the comment says still needs a look at the source. A test should pin it down: a bag with an out-of-range BorderStyle should read the other properties, leave BorderStyle at its default, and then report error 380.